Draining a child's pipe is slow for large outputs: every 4 KB chunk is read into a stack buffer and then copied again onto the result string. Reading big outputs should take fewer syscalls and avoid the extra copy, while returning exactly the same text as before.

Today `drained` reads into a 4096-byte stack array and appends each chunk to `out`. So every byte is copied twice, and a large output costs one `read` per 4 KB. Retrying on `EINTR` and stopping at end-of-file or on any other error already work, and the fix has to keep them. I plan to read straight into the string. Before each call I grow `out` by a 64 KiB block, read into `out.data() + got`, and count only the bytes that actually arrive. A bigger stack buffer was the other option the code suggested, but it would still copy everything twice.

Three cases need care. A negative `n` must never be added to `got`. On `EINTR` the loop goes round again and `resize(got + block)` leaves the size where it is. At the end `out.resize(got)` trims the unused tail, so no zero padding leaks out. Tests should drain an empty pipe, a payload that exactly fills one block, and one spanning several blocks, and check the bytes match exactly.